Printing always goes to the system's default printer, on that printer's default paper and orientation, one copy. Users cannot pick another printer, paper, orientation or number of copies, and nothing remembers what they chose. Some printers also print slightly too large or too small, so the printed sheet is off, and there is no way to correct that. There is also no proper "Save as PDF" that proposes a free file name. Users need to choose and keep their printer setup, correct a printer's scale, and save the page as a PDF easily.

Today `SystemDefault` asks `QPrinterInfo::defaultPrinter()`. If there is none, it builds a built-in PDF printer with `LocalePaper()` in portrait. Otherwise it takes the queue's `defaultPageSize()`, falling back to the locale paper when that is invalid, and gets the orientation from `CupsQueuePrintsLandscape`. Nothing the user picked can get in. `startJob` scales the painter by `devicePerTwip` alone. `EndPage` hands the spool job the device, file, title and paper, but no copy count.

I'll add `Printer::Chosen(const PrinterChoice&)` and make `SystemDefault` simply `Chosen({})`, so there is one lookup path rather than two that drift apart. An empty name means the default printer. A named printer that `printerInfo` cannot find falls back to `SystemDefault()` completely. The stored paper, orientation and copies were picked for that other printer, so applying them to whatever is the default now would be wrong. With no printer installed at all, the built-in PDF printer still honours a chosen paper and orientation. For a real queue, a chosen paper is used only if the printer takes it. My helper treats an invalid size as not taken. It treats an empty supported list, or support for custom sizes, as taken, because some drivers list nothing. If the chosen paper is not taken, the queue's default stays and the locale fallback still applies. The chosen orientation overrides the CUPS answer. Copies are clamped to `MinCopies`..`MaxCopies` and kept in a new `m_copies`, which `EndPage` passes on into the `SpoolJob`. The `SpoolJob` constructor has to accept that extra argument.

For printers that print a little off, I'll store a horizontal and a vertical factor, set with `setScale`. They are multiplied into the painter's scale in `startJob`, so they apply about the sheet's top-left corner and only from the job's start onwards. Width and Height stay the sheet's true size, so layout is unaffected. Putting the factor into the transform is simpler and more exact than scaling every rectangle passed to `PaintPicture`. A calibration page also needs to draw lines and text, not just pictures. So I'll factor the "start the job if needed, return the active painter" logic out of `PaintPicture` into `activePainter`, and add `DrawOnPage`, which wraps a caller's drawing in save/restore so it cannot leak painter state.

The hand-written copy constructor lists every member. It must copy `m_copies` and both scale factors, or a copied `Printer` silently prints one copy at scale 1.

For Save as PDF, the dialog should propose "name.pdf", or "name 2.pdf" and so on, without creating anything. `ReserveNewFile` already builds these names inline. I'll pull that into `numberedName` and share the limit as `MostNumberedFiles`, so the proposal and the reservation never disagree. `NextFreeFileName` only checks existence and stops at the limit. Past that point it proposes a name that may exist, which is acceptable for a suggestion the user still confirms in the file dialog.

Outside this file, the header needs the new members and declarations. The settings code reads and writes the choice and the per-printer scale. The main window builds the print dialog and asks `LookUpPrinter(ReadPrinterChoice(...))` afresh on the print thread. Tests should pin down the following:
- An unknown printer name gives the default printer's own setup.
- An unsupported or invalid paper is ignored.
- Copies outside the range are clamped, and copies reach the spool job.
- A copied `Printer` keeps its copies and scale.
- A scale factor moves drawn content in the PDF while the page size stays.
- `NextFreeFileName` skips existing files using the same names as `ReserveNewFile`.